When a generation run logs a warning or error about a particular line, only the message text says which line it means, and nothing records which file that line is in. Lines that come from an imported file look as if they belong to the page. Listeners should receive, with each such message, the file and line it refers to and whether that file was imported. The message text must not change.

Right now the log hands listeners only the message string. The line number is baked into the text, for example "(2)". For a line inside an imported file, that number counts within the import, but nothing tells the reader the import is the file meant. Tools that want to jump to the problem would have to parse the text and guess the file. I want the log to carry a structured place next to each entry: the file, the line, and an imported flag. The listener then takes both the entry and the place, and messages that name no line get a place that reports itself as unknown. Parsing text back out in the listener would be fragile. The code that emits each message already knows which source it is reading, so the place should be attached there, taken from the context's source_file or from the import's path. The number should be the same one the text already prints. Every call site that reports a line has to pass its place along, and existing listeners need the new signature.

The test registers a listener that keeps only entries with a known place. It runs a page that imports a file containing a stray line and leaves a block unclosed, then runs a second page with an unknown directive and a stray line. It checks four entries in order. The unclosed block is placed in the page. "oops" is placed in parts.txt at line 2 with imported set. "@Nothing" is at line 1 of the page and "stray" at line 2, both not imported. It also checks that the text of the import message still contains "(2)", so the place and the text agree.